The platform layer still carries its own helpers for mapping and unmapping pixel memory, though pixel buffers are now probably obtained another way. These helpers should go so that the layer keeps only prefaulting. That leaves less duplicated allocation code to keep in step.

Today the `plat` namespace offers three calls. `MapPixelMemory` returns nullptr for zero bytes and otherwise makes a private, anonymous, no-reserve read/write mapping, returning nullptr if `mmap` fails. `UnmapPixelMemory` calls `munmap` only when the base is non-null and the size is positive. `PrefaultPixelMemory` rounds the start of the range down to a page boundary and asks `madvise` with `MADV_POPULATE_WRITE` to back it in one call. If that fails with `EINVAL`, it falls back to `TouchEachPage`. I am keeping only the prefault path, because whatever allocates the pixel memory now can still benefit from backing the pages up front.

Deleting the two definitions is not enough by itself. Their declarations in the matching header have to go too. Every caller needs a look so that none still maps or unmaps through these names. If other platform backends define the same pair, those probably need the same treatment. The `sys/mman.h` include has to stay, since `madvise` still needs it. A test should confirm that the project builds and links without these symbols. It should also confirm that prefaulting a buffer that is not page-aligned still leaves every byte writable.